The output-format tests that check audio length assume every output file has the sample rate requested in the options. Some formats keep the source's rate instead, so the sound-duration and short-sound checks compute durations from the wrong rate and can wrongly pass or fail. They should measure durations using the rate the output file actually carries.

In SoundEndsWithTheSourceInEveryFormat, the encoder frame length and the decoded duration both come from dividing by options.AudioSampleRate. The duration is sound.samples divided by that rate. If a format leaves the rate unset and keeps the source's, the output's real rate differs from the requested one. The sample count then converts to the wrong number of seconds, and the frame tolerance is also off. SoundShorterThanOneFrameIsWritten has the same problem: it divides DecodeSound(out).samples by options.AudioSampleRate for every codec except wmav2. The fix is to read the rate from the output itself. In the first test I probe the output with media::Probe(out).First("audio") and assert that an audio stream exists before using its sample_rate. The second test already holds the probed stream `a`, so I use a->sample_rate there.

I could instead loosen the tolerances or skip formats that don't honour the requested rate. That would hide real frame loss, so the per-file rate is the better choice. Everything else stays as it is: the end-time bounds, the start computed from PacketTimesPerStream, and the wmav2 exclusion. EncoderFrameSize is still in samples, so dividing it by the actual rate gives the right frame duration. If some code path depends on the output always matching the requested rate, it probably needs a look, but these tests should only pin down that the whole source duration survives, measured in the output's own time base.